The fuzz harness checks device output against hand-typed bounds: six picture sizes for segments, and 70000 plus the picture size for dots and circles. These only roughly match how far the surface actually lets drawing reach. The harness should check against the surface's own limits, so the two cannot drift apart.

Right now the surface keeps its limits private. It has a file-local `reach` of 1 << 16 for dots and circle centres. It has a `clipBand` of 4, and `Surface::Line` uses it to build a margin of clipBand times the larger of width and height, plus the pen width. The fuzz checker in the optics harness guesses at these limits instead: it uses 6.0 times the larger dimension for segment coordinates and 70000 plus the larger dimension for dots. Those loose guesses would miss a regression that widens the clip band, and they would break silently if the limits changed. So I'm moving the limits into the shared header next to `Pen`, as `segmentClipBand` and `primitiveReach`. I'm also adding a `segmentClipMargin(width, height, penWidth)` helper, so the surface and the checker compute the margin the same way and cannot disagree. The surface keeps `reach` as an alias and calls the helper in `Line`.

The checker then needs per-segment bounds, which means it needs each segment's pen width. I still have to confirm that `RecordingDevice` records it. A test should pin these things down:
- A segment at exactly the margin passes, and one just beyond it fails.
- A wide pen widens its band.
- A dot just past `primitiveReach` is flagged.
- A segment at exactly the margin for a non-square picture uses the larger dimension.